The study file writer carries everything for recovering a study whose file was removed while recording: noticing the removal, backing off, checking free space, creating a free name beside the old one, copying in bounded steps while samples keep arriving, then shrinking and closing the old nameless file. This is tangled with cut handling and ordinary writing, and both recoveries share one retry backoff, so one can delay the other. I want the removed-study recovery to stand on its own, with its own limits and pacing, while behaving exactly as it does now.

Today the writer tracks a removed study with a handful of loose members: the removed flag, the successor file and its name, the copied offset, copyBuffer, the retired file and retiredLength, plus samplesSinceStep. AddSampleToPack counts samples and every kSamplesPerCopyStep calls either CopyStep or RetireStep. Flush starts BeginCopy when the study is removed, no successor exists and RetryDue says so. CloseFile forces the retry, begins a copy if needed and loops CopyStep until done, then closes the retired file. None of this needs the rest of the writer beyond the nameless file, its written length, the current file name and the file-creating callback.

The deeper problem is the shared backoff. retryInPacks and retryPacks are used by BeginCopy and CopyStep failures and also by MakeContinuation after a cut. ResetRetry in Look's Cut branch or after a successful continuation resets the pace a pending copy relies on, and a failing copy stretches the wait for a continuation. These are unrelated recoveries and each should have its own pace.

So I'll move the copy into its own type that owns the successor, the retired file, the buffer, the step counter and its own backoff. The writer will talk to it through a few calls: Sample on each sample, returning true when the successor has just taken over, so the writer can run Copied; Tick once per pack; BeginWhenDue from Flush; Removed from Look; Pending instead of the removed flag; RetryNow, Finish and Close from CloseFile; and Name for the new file name. The constants kSamplesPerStep, kStepBytes and kFreeSpaceReserve live on that type, and the tests change to refer to them there. For the continuation I'll use a small pace object with Tick, Due, Failed and Reset, so MakeContinuation keeps its behaviour but no longer shares state. Since the copy needs the file-creating callback and the naming helpers too, NameBeside and CreateBeside move out of this file and CreateBeside takes the create function as an argument; cerrno goes with the EEXIST check.

Edge cases to keep: Look must still not back off to zero on removal, because a removal still under way, such as a recursive delete, would find the folder remade beneath it, so Removed should start with a backoff rather than an immediate attempt. Sample hands over the file by reference so the copy can swap the successor in and keep the old file as retired; after that the writer must clear tornTail and call TellWhole, which Copied does. In CloseFile a removal noticed only at close must not wait on the backoff, which RetryNow should cover, and Finish must run the copy to completion synchronously. The local removed in CloseFile then comes from Pending after Finish, so the closing status choice stays as before. A failed copy step must still discard the half copy so the name stays free.

The reset at the end of CloseFile now only resets continuationPace, and the removed flag and copyBuffer resets vanish with the members; I need to check the copy type leaves itself clean after Close so the next study starts fresh. WritePack now ticks both paces instead of decrementing retryInPacks.

The existing tests should pass unchanged apart from the constant names: bounded steps while samples keep coming, no write larger than the step size, and no copy attempt while free space is below length plus the reserve. I'd add one test that a cut followed by a continuation does not reset or delay a pending removed-study copy, and the reverse, since that separation is the new behaviour.